Several source files each define their own private copy of π (and some just write the number inline), with slightly different spellings and precision. The terrain height code has one such private constant. I want every part of the simulator to use the single project-wide π so there is one definition to trust and no drift between copies. Terrain heights, hill shapes and ring/sector lookups must come out exactly as they do today; this is a tidy-up and must not change behaviour.

The terrain code keeps its own `Pi = 3.14159265f` in an anonymous namespace next to `builtPlanes`. It is used in three places. `TerrainHillHeight` uses it to form `Vv = U + Pi` and the phase `phi + P1 + Pi` in the `S` term. `TerrainHeight` uses it to wrap a negative `atan2(a, b)` result into the range starting at zero by adding `2 * Pi` before choosing a sector. Meanwhile the shared vector helpers already have `kPi`, and that definition is moving into a dedicated angles header that the helpers include. The flight and placement code is being switched over to it as well. Keeping a duplicate here only invites someone to "fix" one copy and not the other.

I drop the local constant and use `kPi` in all three spots. Both spellings are probably the same float once rounded, so `TerrainHillHeight` and the sector wrap should yield bit-identical results. I leave the other literals, `0.031415927f` (π/100) and `0.15915494f` (1/2π), alone for now. They are fine as they are, and rewriting them as expressions could shift the last bit of the float arithmetic. I still need to check that this file actually sees `kPi` through its includes, and add the angles header if it does not. I also need to check that nothing else in the file refers to the old `Pi` name.

A test should pin `TerrainHillHeight` and `TerrainHeight` at a spread of points and compare them against values captured before the switch. Those points should include ones with negative `atan2`, to exercise the `2 * kPi` wrap. They should also sit near the sector boundaries, where the `- 0.0001f` bias and the clamps to `0` and `T.sectors - 1` decide the sector.